Fields laid out as (time, level, y, x) are rejected unless the level dimension has length 1, so multi-level inputs cannot be converted at all. Also, a first coordinate recognised as time but lacking units escapes the clear "has no units" error. Meanwhile a first axis known to be spatial gets that time-specific message wrongly. Both should behave sensibly.

Today `is_field` accepts a four-dimensional variable only when `g.dimension_length(dims[1]) == 1`, so any variable with a real level dimension never counts as a field. I want every 4-D layout accepted, with one level read from it. That means the reading path and whatever picks the level probably need a look, because until now they could assume a single level. A test should convert a 4-D variable whose level dimension is longer than 1, and check that the frames come from one level.

In `find_grid`, the units check sits under `kinds[0] != AxisKind::time`. A coordinate that `axis_kind` already classes as time skips the check even with no units, and would likely fail later with a vaguer error. A first axis of another known kind instead gets "time coordinate … has no units". I will apply the check when the kind is time or unknown, and leave other kinds alone. Since the block now runs for every first axis, the code after the throw needs checking so that it still suits a recognised time axis. Tests should cover a time-kind axis without units (expect the message) and a spatial first axis without units (no time-units error).